Users cannot convert coordinates between the data, device and normal systems. Routines such as PLOTS and POLYFILL already accept points in any of these systems, but nothing exposes the conversion itself. Scripts that need to place annotations, compute pixel positions or invert a mouse position back to data units have no way to do it. I want the standard CONVERT_COORD function. It should take the same point forms PLOTS accepts, a source system chosen by DATA, DEVICE or NORMAL, an optional T3D, and a target chosen by TO_DATA, TO_DEVICE or TO_NORMAL. It should return the converted points as a 3 x n float array.

Right now this part of the plotting code handles PLOTS and POLYFILL through one shared keyword table, kPointsKeywords. Each entry carries a routine mask built from PT_PLOTS and PT_POLYFILL, so a single table serves both routines. The source system comes from pk.coord_bits, which DATA, DEVICE and NORMAL fill. points_system turns those bits into a COORD_ constant, with DEVICE checked before NORMAL and DATA as the fallback. points_of already accepts a 2 x n or 3 x n array, or separate x, y and optional z. register_plot_routines registers only procedures, so no plotting function exists yet.

CONVERT_COORD needs almost exactly this machinery: the same argument shapes, the same source keywords and T3D. Writing a separate keyword table and argument parser would duplicate what is already here. So I'll add a third routine bit, PT_CONVERT. I'll widen DATA, DEVICE, NORMAL and T3D to include it. I'll add TO_DATA, TO_DEVICE and TO_NORMAL as bit-flags on a new pk.to_bits field, restricted to PT_CONVERT. Then get_kw_params can parse CONVERT_COORD's call with the mask PT_CONVERT, like the other two routines. The existing PT_XYOUTS constant at value 2 looks unused in this code, so I'll drop it and take 8 for the new bit. I still need to grep the project to make sure nothing else refers to it.

To read the target system I'll generalise points_system into system_of(bits). points_system stays as a thin wrapper over pk.coord_bits, so the existing callers don't change. The target then uses the same DEVICE-over-NORMAL precedence, and if no TO_ keyword is given the result falls back to data coordinates.

The function itself builds a GraphAttr from plot_com through attr_setup and applies T3D the way the other routines probably do: plot_com.t when set, null when explicitly zero. It also nulls attr.clip, because a conversion must never drop or clamp points. Each point then goes through convert_coord. I need to confirm that routine's argument order and that it takes the attr by reference. Z is only read when pk.z_given is set, otherwise 0. Z stays a PLOTS/POLYFILL keyword, so I should check how get_kw_params treats an out-of-mask entry's given flag and make sure it cannot carry over stale. The output comes from make_temp_array as TYP_FLOAT with dims {3, n}. It is rank 2 when n is greater than 1 and a plain 3-element vector for a single point, which matches how users expect one point to come back. ARR_NOZERO is fine because every element is written. This needs the lib/arrays.h include.

Registration uses a separate kPlotFunctions table passed to add_system_routine with the function flag true. It allows 1 to 3 positional arguments, matching points_of. I should check whether an empty input can reach the loop, though points_of probably rejects it first.

Tests should pin down several things. A data-to-device-to-data round trip should give back the inputs within float tolerance. Normal-to-device should scale by the window size. A call with no TO_ keyword should produce data coordinates. A single point should come back as a 3-element vector, and several points as 3 x n. The separate-vector, 2 x n and 3 x n input forms should all agree. T3D should change the result only when a transform is set. Points outside the clip window must convert rather than vanish. PLOTS and POLYFILL keyword handling should behave as before.